The window tests for the export forms still reach into the harness's own recording fields to script and check dialogs. They set a path for the next save dialog and read save requests and error lists from there. The rest of the suite now scripts dialogs through the shared scripted desktop that the main window is built with. These tests should script the next save file and check proposed names, filters and critical-message texts the same way, so every test uses one consistent, real dialog path.

Today this test file drives the NMEA form's save buttons by assigning `h.next_save_path` and then checks `h.save_requests.back().proposed` and `.filter`. The database-search test counts `h.errors` and looks for "MISTA.MAP" in the first entry. Those fields belong to the older per-harness hook recording. The other test files are moving to `h.desktop`, a scripted desktop with `next_file`, `file_dialogs` (with `proposed_name`, `filter`, `folder`) and `texts(QMessageBox::Icon)`. The harness probably no longer offers the old fields once the hooks are gone, so this file has to follow or it stops building.

The mapping is direct. `next_save_path` becomes `desktop.next_file`, `save_requests` becomes `desktop.file_dialogs`, `.proposed` becomes `.proposed_name`, and the error list becomes the critical-icon texts. I keep the checks themselves the same: the proposed name "det_BA-123AB_150309.CSV", the Slovak CSV filter, the two-line CSV that starts with "00001;15.03.2009;10:00:00;", the second save to "b.txt.CSV" containing "17,250000", and exactly one critical message mentioning MISTA.MAP. One difference to watch is that `texts()` probably returns a QStringList. Its size is an int, so I compare against 1 rather than `size_t(1)`.

I have no reason to add a shim that keeps the old field names alive. That would leave two ways of scripting dialogs. If the tests pass unchanged apart from the renames, the forms really go through the desktop the window was built with.